One renderer test snapshots the opening canvas calls of `ComposeImage` (resize, background fill, text and pen colours, the far-edge line) and then the entire chrome sequence call by call. It also asserts that labels fall between the last line and the first icon. Any harmless reordering or tweak to the paint pass breaks it, even when the picture is unchanged. The wanted outcome is a test file that checks what the figure and chrome draw, meaning the caption, its colour and the marks, without pinning one global order. The file's header comment should say that too.

Right now `ComposesKeyFigureLabelsThenChrome` merges a language pair, composes into a `TRecordingCanvas` and compares the first six calls exactly. That covers "Resize 420,285", the fill, `SetTextColor 8618883`, `SetPenColor 4210943`, and the move and line at x 408. It then rebuilds the whole chrome list: a 16x16 icon, eleven 32x16 tiles from 16 to 336, a text colour, a font angle, two more icons and the caption text box. Finally it uses iterators to check that the last `LineTo` comes no later than the first `DrawTextInBox`, and that this comes before the first `DrawIcon`. So one test pins the layout geometry, the colours, the tile count and the relative order of three phases all at once.

That is the problem. The test encodes "key, figure, labels, then chrome" as a contract, and the paint pass probably has to be free to change that sequence. The separate facts it tries to guard deserve their own focused checks rather than one long literal list. I could loosen the order assertions and keep the rest, but the exact six-call prefix and the full chrome vector still tie the test to the sequence. So I'm dropping the test completely rather than patching it. The `Chrome` helper, which slices from the first `DrawIcon`, stays in place. Whether any other test still uses it needs a look.

I'll rewrite the header so it describes the file as covering the figure and chrome as canvas calls: the caption, its colour and the marks. The remaining tests, such as `ExecutesPolylinesAndCirclesAsListed`, keep checking content. Whatever still matters from the dropped test should be asserted without depending on its position in the call stream: the caption text "Vendrel Ratiscope - Ratio sequence", the grey text colour used for it, and the marks. I should also confirm that nothing else relies on the ordering assertions going away.